The --du mode only prints plain lines of size and path, so tools that monitor disk usage have to parse text. When JSON output is asked for (the options' json setting), --du should emit one JSON document for the whole listing, with the same entries in the same order as the line output. It should still work in a streaming way, without holding the rows in memory.

Right now SortedDuWriter's list() writes each closed directory as the sorted tree closes it, children before their parent. It calls write_du_path_line when the entry is a file and write_du_line otherwise, and human_sizes_ picks the size format. Nothing reads the json option, so set_up_mode has no way to ask for a document. I'll pass a json flag through make_sorted_du_writer and keep the old call sites working by defaulting it to false in the header. In du mode, set_up_mode passes options.json. I'm keeping one writer class with a branch rather than adding a second writer type. The tree walk, scope, sort and max_depth handling are all the same for both formats, so the only thing that differs is how one entry is written.

A JSON document needs an opening, separators between entries and a closing, and a line format needs none of that. The writer therefore carries a DuJsonState. List() hands each directory to write_du_json_entry together with that state, and I override write_ending to close the document with write_du_json_end, but only in json mode. The text path must stay byte-for-byte unchanged. The JSON helpers probably live in du_listing.h and still need writing or checking there. Tests should cover a few things: a well-formed document with nested entries in children-first order, an empty listing that still closes properly, and unchanged line output when json is off.